The table maintenance commands (create, pack, and the other commands registered alongside them) take only their own --codepage option. Other table commands already accept a common set of table-opening options, and maintenance commands should accept that same set and resolve the PATH argument with it. Users then get consistent behaviour, and options such as connection details for SQL tables reach the commands that serve SQL tables. The existing behaviour must stay the same: when no code page is given, tables whose language driver byte is 0 still use the default ANSI code page.

Right now DbfOptions carries a plain int codePage that starts at engine::kDefaultAnsiCodePage. The lambda that builds each maintenance subcommand registers its own "--codepage" option on that field. The parse-complete callback resolves the PATH through TableReferenceOf(o->path) with nothing else passed in. So these commands ignore whatever shared table options the other command groups accept, and the SQL-serving commands probably can't receive per-connection settings at all. The fix is to hold a core::TableOpenOptions inside DbfOptions, register it with AddTableOptions, and pass it to TableReferenceOf when the path is resolved. I still need to check that AddTableOptions itself defines --codepage, so the user-facing flag isn't lost.

The catch is the default. The shared options presumably leave codePage at zero or below when the user doesn't set it. The dataset, the ASCII creator, the Paradox creator and the DBF creation path all expect a real code page, and before this they got the ANSI default whenever --codepage was not given. I'll add a small helper, CodePageOf, that returns o.open.codePage when it's greater than zero and engine::kDefaultAnsiCodePage otherwise. Every place that read o->codePage goes through it: OpenDataset's SetDefaultCodePage, CreateAsciiTable's options.codePage, the CreateParadoxTableCommand argument, and the local codePage in the DBF create path. I considered changing TableOpenOptions' default to the ANSI page instead, but other commands may rely on zero meaning "not given", so keeping the fallback local is less risky.

There are edge cases. A negative or zero --codepage falls back to the default, because the check is strictly greater than zero. In the create path, the --like table is still resolved with TableReferenceOf(o->like) and no options. I'll leave that alone for now, but it may deserve the shared options later. The local codePage in DBF create is probably overwritten from the --like table further down, so the helper only sets its starting value.

Tests should check three things. A maintenance command opening a DBF with a zero language driver byte and no --codepage still decodes with the default ANSI page. An explicit --codepage is honoured by open, ASCII create, Paradox create and DBF create. The PATH resolution receives the shared options, for example an SQL table reference on a serving command picking them up. The help output of each maintenance command should also list the shared options.